The size tests for the feature cache have grown repetitive and hard to scan. The camera-image case sits in its own test, apart from the table of scan scenes it belongs with, and several tests also pin down helper results that sit behind the payload size, descriptor and flows rather than those outcomes themselves. I want one table that covers every scene, scan and camera alike, checking only what a consumer sees. Checks that belong to internal helpers should go, so the suite stays short and a reader can see at a glance what each scene must produce.

Today `SizesEveryScanScene` walks a table of scan scenes: 1000 points by 200 profiles, with intensity and range switched on or off, chunks and GenDC on or off, across three range formats. For each row it checks `GetPayloadSize`, `ComputeMaxDescriptorSize`, the prefetch descriptor's size, and then, inside an if/else on GenDC, the flow sizes and the flow mapping table. Next to it, `SizesCameraImage` builds a 640 by 480 region 0 with the scan region off. It checks the payload with the defaults (GenDC and chunks on), then turns both off and checks again. That is the same shape of check in a second place. `StartsWithGenDCAndChunks` also asserts `ComputeMaxDataSize`, and two coordinate and component tests go on to pin `IsCoordinateAdjustable`, a refused scale on A of Mono16, and the component selector's mapping to the scan region.

The camera case can simply be two more rows. To do that the row needs a scan flag, so I add a `scan` field ahead of `intensity` and `range` and feed it as the first value of `region[1]`. Every row also gets region 0 set to 640 by 480. For the scan rows the expected payloads stay exactly as they were, which pins that region 0's image does not count in scan mode. The camera rows are scan 0, intensity 1, range 0. With chunks and GenDC the payload is 307'708, which is 307'200 plus 204 plus 304, and the descriptor is 304. Bare, it is 307'200 with no descriptor. These are the same numbers the old camera test used. I rename the test to `SizesEveryScene` and widen the header comment to mention the camera image.

Because the range is off in the camera rows, running them under all three formats in the outer loop is harmless. It only repeats the check, and it shows that the range format cannot leak into a camera payload. The old camera test used defaults for its first half. The table sets chunks and GenDC explicitly, so both combinations are still covered.

The flow check can lose its branch. I build the expected pair once, descriptor then payload minus descriptor, and compare `GetFlowSizes` against it under GenDC or against an empty vector otherwise. I compare the mapping table's size against 32 or 0 the same way. For the non-GenDC rows the pair is computed but never used, which is fine.

I drop the `ComputeMaxDescriptorSize` and `ComputeMaxDataSize` assertions. The prefetch descriptor size and the payload already express what those helpers feed into. I also drop the tail of the coordinate test and the component-choice test. Before I delete them I still need to check whether the selector-to-scan-region mapping and the refused Mono16 scale are exercised elsewhere. If they are not, I should keep that coverage somewhere rather than quietly losing it. I also need to check whether any of those helpers are used only by tests, since they could then be tidied up too, though that belongs to another step.

What the table has to pin is this: every scene's payload and descriptor size, the two flows and their 32-entry table under GenDC, no flows and no table without it, region 0 ignored in scan mode and counted in camera mode, and, in the fresh-cache test, the 204 plus 424 payload with GenDC and chunks on by default.